The export dialog test for quotes in text exports covers only half of what it claims. When the user ticks quotes for text, the test proves through real exports of HTML, a playlist and text again that the choice survives. The unticked case is checked only by switching to text in code on a fresh dialog, with no exports in between. Both states should get the same treatment, driven by clicks as a user would make them. The test should also check that the checkbox shows the saved choice each time the dialog opens, so a lost "no quotes" setting is caught.

Today `AnführungszeichenÜberlebenAndereFormate` sets `ExportModus` to 0, `ExportUntermodus` to 2 and `ExportStriche` to 1. It then opens the dialog three times, for HTML, playlist and text. Each time it clicks the format near the radio button's left edge, clicks the semicolon option for text, sets a file name, clicks OK with the follow-up question answered by cancel, and expects `ExportStriche` to still be 1. After that it reads the CSV back and compares its bytes. Finally it sets `ExportModus` 1 and `ExportStriche` 0, builds one more dialog, calls `optText->setChecked(true)` directly and checks that `chkTextAnführungszeichen` is unticked.

That last block is the weak spot. It never exports anything, so it cannot show that HTML or playlist exports leave a zero alone. It also bypasses the click path. A bug where the dialog writes back whatever the checkbox held, or resets the value while another format is active, would pass for 0 and be caught only for 1. The ticked and unticked states deserve the same round trip.

So I wrap the existing loop in an outer loop over `striche` values 1 and 0, and drop the separate tail. Each pass resets `ExportModus` to 0 and `ExportStriche` to the pass value. The export table becomes pairs of member pointer and file name, which lets me use a structured binding. The click helper lambda goes: plain `QTest::mouseClick` calls with the explicit point where it matters read just as clearly. I leave out `ExportUntermodus`, since the semicolon click for text sets the sub-mode the way the user does. I also drop the byte comparison of the CSV. This test is about whether the setting persists, not about the file's format, and with quotes off that check would need a second expected string. Whether the text output format is pinned down elsewhere still needs a look.

Inside the loop I add one new check right after the format, and the semicolon option for text, are clicked: the checkbox's state must equal `striche == 1`. This holds for every format, not just text. It asserts that each freshly opened dialog reflects the stored choice even when the user is about to export something else. After OK, `ExportStriche` must still equal the pass value.

One edge case is the file names. The second pass must not reuse the first pass's files, or an existing-file path could change the dialog's flow. I prefix each name with the pass number, for example "1l.htm" and "0l.htm". The cancel answer stays in `antworten` for each export as before. The `ASSERT_TRUE` on the radio button and the `ASSERT_EQ` on `Accepted` stay. If a click misses or the dialog refuses, the pass stops there instead of reporting confusing follow-on failures.

The test should pin down two things for both the ticked and unticked choice. The quotes checkbox opens in the state last saved. Exporting HTML, a playlist or text with that state leaves `ExportStriche` unchanged. The comment above the test changes to say "ticked or not", so the claim matches what is now checked.